In a large, paged list, Ctrl+End in the data grid stops at the last row the view has loaded so far, not at the dataset's real last record. Ctrl+End should reach the true last row by reading only the last page, not every row before it. Ctrl+Home should go to the first row.

DbGrid inherits QTableView's cursor movement. With Ctrl held, MoveEnd goes to the last row the model currently reports. The model fetches in chunks, so for a paged dataset that row is somewhere near the top of the real list. I'll override moveCursor. When the dataset is open and Ctrl is held with MoveEnd or MoveHome, I take the target row from ds->recordCount() - 1, or 0 for Home. If the list is empty that row is negative, and I return an invalid index. Otherwise I call m_model->fetchUpTo(row) so the index exists, and return the index in the current column. The column is clamped to at least 1; I'm not sure why column 0 is excluded and need to check. Every other key combination goes to QTableView::moveCursor unchanged. Calling fetchMore in a loop would convert every row in between, which defeats the whole point.

The test fills a table with 100000 rows and opens it sorted by id descending. After Ctrl+End it checks that recNo and the grid's current row are both 99999, that telefon is "1", and that convertedRows stays at or below 1000. Ctrl+Home must then bring recNo back to 0. At the same time the navigator gains First and Last buttons that call ds->first() and ds->last(). They are enabled the same way as Prior and Next, and their tests expectations change to match.